This file's formatting doesn't match the project style. The one-line helper `limit` in the anonymous namespace, and the wrapped assignment to `trayPaperTrayStatus` with a trailing `=`, differ from how the rest of the code is laid out. Reformat them to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots that break the house style. The helper `limit` is on one line: it returns -1 when the level is above 127 and the level itself otherwise. In `parsePrinterStatus`, the long assignment to `parsed->trayPaperTrayStatus` breaks after the `=`. It maps a `PaperTrayStatus` of 254 to 2, 255 to 1, and anything else to 0. The project's formatter probably wants function bodies in braces on their own lines and wrapped binary operators at the start of the continuation line. These two constructs are likely what the formatter flags.

This is whitespace only. The `> 127` comparison, the 254/255 mapping and the calls to `limit` for the C, M and Y toner levels all stay the same. Rewriting the expressions to look tidier would risk changing behaviour, so I won't. Nothing else should need to change, though the formatter config itself may deserve a check. The existing parsing tests, if there are any, should pass unchanged. The meaningful check is that the formatter reports no diff.